Replies from a handle's holder can come back cut short without any sign of it. A member's text longer than one fixed-size line is truncated. Text that cannot be stored for lack of memory is dropped. A reply bigger than the socket accepts in one go may be written only partly. On the client side, if the holder goes away mid-reply, tavrixctl prints whatever arrived and exits with the holder's status as if all was well. Scripts then trust incomplete output. Every reply should arrive whole, or the command should clearly fail with a message and a nonzero status.

Today put_text formats each piece into an 8192-byte stack buffer with vsnprintf and clips n to fit, so any longer member text loses its tail without notice. If realloc fails it simply returns, so the piece is gone and the reply still looks complete. In serve, the status byte, the stdout text, the zero separator and the stderr text each go out with one unchecked write. A large reply on a stream socket can be partly written, or fail outright, and nobody finds out.

I want put_text to size the text exactly. I'll call vsnprintf with a NULL buffer to get the length, grow the output buffer, then format straight into it. The va_list is used twice, so I need a va_copy, and every return path must end both copies. The old growth size also started from o->size rather than o->used. I'll base it on used plus the new length, doubled. vsnprintf writes the terminating zero itself, so the explicit store goes away. A negative length or a failed realloc sets a new lost flag in the output instead of being silent. After that the output stays lost, so later pieces cannot slip in after a gap.

I could keep a larger fixed buffer and accept truncation, but any limit still produces a shortened reply that looks valid, and that is exactly the bug. So when out or err is marked lost, serve throws the text away and sets status 1. It then writes a single "out of memory for the reply" line into err, after clearing err.lost so that put_text accepts it. If even that allocation fails, err stays empty but the status still says failure. For sending, a write_all loop retries on EINTR, resumes after partial writes, and gives up on an error or a zero-length write. The four parts go out in order, and it stops at the first failure rather than sending the separator after a missing body.

The client needs the matching check. It switches from stdout to stderr when it sees the zero separator, so if the stream ends while to is still 1, the separator never came. Then the reply is incomplete, whatever the status byte said. In that case it should report that the handle went away and return 1. I should still check how main behaves when not even the status byte arrives; that path probably already has its own handling.

Tests should cover several cases. A member returning text well over 8192 bytes must come through byte for byte. A reply larger than the socket buffer must also arrive intact. When the holder dies after sending stdout but before the separator, the client must exit nonzero with the "went away" message. Forcing an allocation failure is harder, but if it can be injected, the client should see status 1, empty stdout and the out-of-memory line.